The bank 2 correction offset field in the banks dialog always uses a point, and it accepts stray characters such as a second point. Users whose locale writes a comma can't type their own decimal separator. The field should show and accept the user's separator, and it should filter input the way the application's other numeric edits do.

Right now FYedBank2CorrOffset is a plain QLineEdit with a QRegularExpressionValidator that allows only [-0-9.]. A German user therefore sees "0.75" and can't type a comma. The project already has a TYEdit widget with a float chars type. It filters keys and knows the user's separators, so I'll use it instead of extending the regex. A regex would still have to be taught the locale and would keep accepting junk. I'm turning off its button, since the field is a bare value. The header needs a forward declaration of TYEdit, and the member changes type.

The helpers Bank2OffsetNeedsRewrite, Bank2OffsetText and Bank2OffsetFieldValue work on std::string, so they need the separator as a char. I'm adding a Decimal() helper that reads Separators().decimal from the field and falls back to '.' when the separator isn't ASCII. A test should set a German locale, check that 0.75 shows as "0,75", check that typing "0.,a5" gives "0,5", and check that the stored value becomes 0.5.